The JSON report written with --report records the block settings, threads and per-scene results, but it does not say whether a run was dense or which dense settings it used. A dense run's report therefore cannot be reproduced or compared. The report should carry a dense run's settings, and it should show clearly when a run was not dense.

Today RunReport holds the block settings, units per pixel, threads, bad threshold and scenes. ReportJson writes only those, so the disparity range, window size, LR check, uniqueness, subpixel, fill and median of a --dense run are lost. I'll add an optional DenseSettings to RunReport, which RunDisparityTool fills from o.dense_settings when o.dense is set. ReportJson always writes a "dense" key: null for a block run, so readers can tell the two kinds apart without guessing from a missing key, and an object otherwise. There are two edge cases. In a Middlebury run without --num-disparities, each scene's ndisp sets the range, so a single num_disparities would mislead. A flag, ndisp_range, then makes that field null. A negative lr_check probably means the check is off, so it becomes null as well. The aggregate initialiser in RunDisparityTool needs the two new fields.

The test runs a dense pair with explicit settings and compares the whole "dense" object, defaults included. That pins the key set, the block_height default of 9, and that a given lr_check of 1 passes through unchanged. It also checks that a plain block run reports null.